When a picture area is larger than the largest scene, the scene is scaled down only until it just fits the largest scene. On software renderers such as llvmpipe this is still too slow: the big window's clear, the scale-up and the swap add cost on top. Scaled-up scenes should be drawn smaller so frame times stay acceptable there.

Today sceneSizeFor returns the area's own size when it already fits the largest scene, or when the largest size has a non-positive axis. Otherwise it takes the smaller of the two axis ratios, keeping the shape, and rounds the result with a floor of 1 per axis. So a scaled scene lands exactly on the largest size along one axis. On a software renderer that is the wrong target. Once the scene is scaled up, the clear of the large window, the scale-up and the swap cost about as much as the pixels we saved. The comment's llvmpipe figures for 1600 x 1200 put it at 42 ms a frame at 800 x 600 against 30 ms at 640 x 480.

I'll add one constant, SCALED_SCENE_SHARE, set to 0.8, and multiply it into the scale only on the scaled-down branch. Areas that already fit are left alone, and the shape is still kept. The glm::max against 1 still guards tiny results. A test should check that an oversized area ends at 0.8 of the fitting size, rounded, and that a fitting area is unchanged.